Popup menus are currently handed to Qt's native QMenu. As a result, a menu item's OnMeasureItem and OnAdvancedDrawItem handlers never run, and shortcut text is not shown. The popup cannot be rendered offscreen for tests or screenshots either.

Popups should be drawn by our own layer. Owner-drawn items should use their handlers, with the hot item passed as selected. Showing a popup offscreen, with nothing scripted, must not block or fire a click.

Right now TPopupMenu builds a QMenu and maps each QAction back to its TMenuItem. Qt never calls TMenu::MeasureItem or DrawItem, so an item's OnMeasureItem and OnAdvancedDrawItem are simply ignored, and applications that owner-draw menus look wrong. I could keep the QMenu and try to hook Qt's style drawing. Instead I want a layer-drawn list control that lays items out through TMenu::MeasureItem and paints through the existing DrawItem path. Popup then shows it in a borderless popup-flagged form. The same control can be rendered into a bitmap for tests.

Things to watch. Invisible items are skipped. Separators get the short line height. Disabled items still appear. Shortcut text widens the measured item and is drawn right-aligned. Popup offscreen, with no script, has to return without choosing anything, so OnClick must not fire.

The test builds a popup with three items: one owner-drawn item whose measure handler returns 120×30, a separator, and a disabled plain item. The owner-drawn item paints red when odSelected and green otherwise. It should pin down these results. With hot index 0, the bitmap is at least 124 wide, which is the measured width plus the list's margins. The pixel at (10,10) is red, and the last state passed to the handler includes odSelected. With hot index -1, that pixel is green. Calling Popup(10,10) offscreen leaves the click count at zero.